On a Windows console, Danish text such as "åbne ÆØÅ" comes out garbled when the CLI prints results and errors. The program's text is UTF-8, and the console shows the bytes in its own code page. Results and errors should appear as the intended letters.

Console::Result and Console::Error write the line to their stream with fputs, add a newline if the line lacks one, then fflush. On a Windows console those bytes are read through the console's code page rather than as UTF-8, so the Danish letters break. The progress reporter has the same fputs/fputc pattern. Rather than patching each call site with platform checks, I want one writer in ConsoleSystem: WriteText(stream, text), which handles console output on Windows and plain writes elsewhere. Both Console methods, and the progress reporter, go through it.

To make each output a single write, I build the final string first, adding the newline only when the line is empty or does not already end in '\n'. Error still finishes progress and flushes m_out first, so the two streams stay in order. A Windows test should write "åbne ÆØÅ" to CONOUT$ and read the console buffer back as those exact wide characters.